The automation side of the voice object has drifted from the rest of the tree. Several lines run past the project's column limit, and some switch statements put a case label and its statements on one line, so the formatter check flags the file. Separately, `autoSetOutput` asks an `ISpStream` for its format and frees the returned buffer by hand. The code next to it does the same. The file should pass the formatter without changes to what it does, and the wave format returned by `GetFormat` should be released automatically rather than by an explicit call.

Most of this file is already correct in what it does. The problem is shape. The dispatch table entries for `AllowAudioOutputFormatChangesOnNextSet`, the `ThreadNotifier::create` call in `startAutomationEvents`, and two lines in `fireEvent` all run too long: the `QueryInterface` on `e.lParam` and the bookmark string argument. `objectArgument` and the event switch in `fireEvent` also write short cases such as `case VT_NULL: return S_OK;` on a single line. The other files being reformatted wrap at a narrower width and give every case label its own line. This file should match them so one formatter run leaves the tree clean.

The one place where code changes is in `autoSetOutput`. When the argument is a stream that also answers `ISpStream`, it calls `GetFormat` into a raw `WAVEFORMATEX*` and calls `CoTaskMemFree` on it straight away. It then compares the result with `SPERR_UNINITIALIZED` and, if they match, falls back to `SetOutput(nullptr, allow)`. The same pair of calls appears in `SetOutput` in the voice implementation. Freeing by hand works here only because nothing returns between the two calls. That is easy to break the next time someone adds an early exit.

I will use the task-memory owner from `task_mem.h`, `kv::com::TaskMemPtr`, and pass its `out()` to `GetFormat`. The buffer is then released when the owner leaves scope. I prefer this to keeping the explicit `CoTaskMemFree` and only rewrapping the lines, because the same helper is being adopted in `SetOutput`. The two call sites should read alike, and neither should depend on the order of statements to avoid a leak. I also do not want to move the format check into a shared function here. The two callers do different things with the result: one tests for an uninitialized stream, the other rejects formats that are not `SPDFID_WaveFormatEx`.

There are a few edge cases. `GetFormat` can fail and leave the pointer null, so the owner has to tolerate an empty value on destruction, as `CoTaskMemFree` did. The buffer now lives until the end of the enclosing block rather than being freed before the comparison. On the uninitialized path it stays alive during the nested `SetOutput(nullptr, allow)` call. That is harmless, since it is never read. Everything in `fireEvent`'s switch stays the same. The dispids, the argument order, the early `return` for unknown events, and the conversion to the raw `VARIANT` vector for `events_.fire` are only re-indented. The same holds for the four accepted variant types and the `E_INVALIDARG` default in `objectArgument`.

Nothing else in this file needs to change. The matching `SetOutput` edit and the narrower line-width reformat in the engine host, the command-line tool and the voice implementation go with this work. I should confirm that `task_mem.h` is already reachable from this file's includes, and include it directly if it is not.

Tests should show that behaviour has not moved. Setting output to an `ISpStream` that has not been bound to a file should still fall back to the default output. Setting it to a bound stream should go through unchanged. `objectArgument` should accept empty, null, dispatch and unknown variants and reject anything else with `E_INVALIDARG`. Each SAPI event kind should still fire under its expected dispid with the same arguments. Unhandled event kinds should fire nothing. A run of the formatter in check mode should report no differences.